An unattended run whose SQL never finishes (a runaway recursive query, or a server-side sleep) hangs forever. No report arrives, no error mail is sent, and the scheduled job just sits there. We want a per-report limit on how long one statement may run, set as `abfrageTimeout` in the `[datenbank]` section, in seconds.

A statement that hits the limit should count as an ordinary failure: exit status 1, one line on stderr naming `abfrageTimeout`, and the usual error mail to the sender. A value that cannot be read should fail the same way and name both the bad value and the key. This must work for SQLite and for PostgreSQL.

Today an unattended run executes each statement from the `sql` section and waits as long as the database takes. A failing select already produces exactly one plain-text error line on stderr and one mail to `absender@example.com`, with exit status 1. An unreachable server is the separate case with status 2. A statement that never returns produces none of these, because nothing ever comes back to report. The fix is to make "took too long" arrive on the same failure path as "the server said no". A timeout then needs no new reporting code, only a way to stop the statement and an error text that names the key, so whoever reads the mail knows which setting to change.

The stopping mechanism has to work for both backends. For SQLite, probably an interrupt driven by a progress handler or a watchdog that checks the elapsed time. For PostgreSQL, probably the server's own statement limit, or a cancel request, set on the connection before the statement runs. I would rather not wrap the whole run in an outer process-level timer. That would lose the per-statement error text and likely skip the mail. Which driver calls are available through the ADO-style connection layer still needs a look.

There are several edge cases. A statement that succeeds before the slow one must not disturb the result: the run still ends with one stderr line, so the earlier select produces no extra output or mail. An unreadable value such as "eine Minute" must be rejected when the setting is read, with the message quoting the value and naming the setting. It is an ordinary failure with status 1 and an error mail, not a silent fall-back to no limit. Whether an absent or empty key means "no limit" should stay as today's unlimited behaviour. Zero and negative values need a deliberate decision too.

The tests should pin down these behaviours. With SQLite and a one-second limit on an unbounded recursive count, I expect exit status 1, exactly one newline on stderr containing `abfrageTimeout`, and exactly one mail to the sender whose body contains the key. The same setup with "eine Minute" should match the quoted-value message and raise the mail count to two. In the Postgres end-to-end test, `select pg_sleep(3600)` under a one-second limit should end with status 1 and a third mail naming the key, proving the limit actually interrupts the server and the run does not just wait it out.